The command-line render tool gives a wrong result on a machine that has no system fonts. An SVG that names the family we ship, Zen Kaku Gothic New, comes out blank. The library can already list and outline that family with no system font present, but the standalone renderer apparently does not make the shipped font available when it starts. It should be able to render Japanese text in the shipped family on a bare machine, so that headless and container use gives a visible result.

The NoSystemFonts fixture already shows that, inside the test process, the default family is listed and outlines glyphs for "文" with no system font at all. That covers the library path only. The separate vd-render executable starts up on its own. It probably never registers the shipped font with fontconfig before it lays out text, so on a bare machine it finds no face and draws nothing. I still need to look at the tool's startup in the other files and add the same bundled-font registration the library uses. I want it done once, at start, and not lazily per text run.

The test has to drive the real binary, because calling the library directly would pass even with the bug present. I locate vd-render beside the test executable through /proc/self/exe. If it isn't built there, I skip instead of failing. I write a small SVG that uses the family name in quotes, and I point XDG_CACHE_HOME at a fresh cache folder inside the fixture's directory. That way a cache left from an earlier run cannot supply the font. I run the tool with std::system and check that it exits normally with status 0, using WIFEXITED and WEXITSTATUS, which means including sys/wait.h.

Next I read out.png back and decode it with decode_png from images/image.h. Then I count pixels whose alpha is above 128. Two 40-pixel CJK glyphs should ink well beyond 400 pixels, while a run with no face gives close to zero. So requiring more than 400 separates the two cases clearly without tying the test to exact rasterization.